Cards, piles and markers dragged with the mouse on the table can today be pushed past its edges, so they end up out of reach of the scroll bars and are lost to the players. When dragged, they should stop at the table's edges. A selected card drags the other selected cards along with it, and that whole group should stop there too. A pile in the information panel should still stay in the panel.

Right now every drag handler turns the mouse movement into a twip delta and moves the surface by the full amount: crd_MouseMove, DragPileImage, markerNum_MouseMove and mrk_MouseMove. Nothing checks the move against the table's area of 0..TableWidth by 0..TableHeight, so a fast or long drag carries the item off the surface. I'll give MainForm a header method that takes the picture rectangle and the wanted shift and hands back the part of the shift that keeps the rectangle on the table. It would clamp with ClampedShift from Placement.h. A helper would give the card-picture rectangle as a TwipRect. One helper is better than a bound check in each handler.

For a card that carries a selection, the dragged rectangle has to enclose the followers' extent, so the whole group stops together. Panel piles skip the clamp. A zero shift should return early. For mrk, moved_ must still be set so the drag doesn't turn into a click. Tests should drag far past the top left and bottom right corners and check that labels, images and grouped cards sit against the edges.